When release notes are too long and fall back to the shortened plain-text view, paragraphs, list items, headings and line breaks all run together into one unbroken block. The shortened notes should keep the line structure of the HTML so they stay readable.

Today ShortenedPlainText removes every tag with one pattern, decodes the common entities, trims, truncates to kMaxNotesCharacters and appends the shortened-notes message. Removing a tag leaves nothing in its place, so text that sat in separate paragraphs, list items or table rows runs straight into the next, often with no space between the words. Before the generic tag removal I turn line-breaking markup into a newline: br (with any attributes) and the closing tags of p, div, li, the headings h1 to h6, tr, ul, ol, table and pre, matched case-insensitively. The comment says the toolkit's own conversion would lay out the whole page first, so I keep to linear regex passes and hold the new pattern in a static so it compiles once.

For edge cases, markup that closes several blocks in a row gives repeated newlines, which is acceptable in a plain viewer. Leading and trailing ones go away at trimmed(). Inline tags such as b or a still vanish with no gap, as they should. A test should feed paragraphs, a br variant such as an uppercase one with attributes, and a list, then check for newlines between the items and still no stray tag text. The install-message label is being made taller elsewhere, and that work is separate from this.